The loads that the analysis thread generates for itself are destroyed wherever the last holder lets go of them. Often that is the GUI thread, while the analysis thread may still be using them or have events posted to them through their connections. That thread runs no event loop, so it has no safe moment for another thread to free its objects. I want each such object destroyed in its own thread while that thread is running. Once the thread has finished, an object may go wherever it is let go of, but only if nothing is still connected to it. A thread-checking build should stop the program on any violation.

Today `letGo` has three outcomes. If a collection is in progress, the object goes into it. If the object does not live in the GUI thread, or the current thread is its own, it is deleted on the spot. Otherwise it is handed back so that it goes between the GUI thread's events. The destructor's check in a `VARO_CHECK_OBJECT_THREADS` build only catches GUI-thread objects destroyed elsewhere. A load made by the analysis worker and released last by the GUI thread therefore falls into the "delete on the spot" branch, in the wrong thread, and nothing objects.

The obvious fixes the code suggests do not fit. `deleteLater` or a queued hand-back posts an event to the worker, but the worker runs no event loop and would never take it. `moveToThread` would have to be called from the worker itself. What the worker does have is its own polling loop in `AnalysisModel::run`, where it waits between passes. So I will let a thread declare that it keeps what it makes, with a `Keeping` object on its stack. While that declaration is open, objects of that thread released elsewhere are queued on it, and the worker drains the queue with a budget, much like the existing `destroySome`. The registry of open keepings sits behind a mutex. It is deliberately never destroyed, because some object may be let go of after static destruction has begun.

In `letGo`, the keeping lookup has to come before the `collecting` branch, and it applies only to non-GUI objects released outside their thread. If no keeping is open for the object's thread, control falls through to the old behaviour and the object is deleted where it is let go of. That path is correct only once the owner thread has ended.

Closing a keeping removes it from the registry and takes its queue under the same lock. An object handed in concurrently therefore lands either in the taken queue or in the direct-delete path, never in a dangling keeping. The `closed` flag keeps the destructor from closing twice. `close` takes a `stopped` callback so that, when the program is ending, the remaining objects are simply left unfreed rather than holding up shutdown. The destructor passes one that never stops. `destroySome` clamps a negative budget to zero and deletes its slice outside the lock.

In checking builds, the destructor should now complain about any object destroyed outside its thread while that thread is the GUI thread or is still keeping. If the thread is gone, the destructor should fatal when anything at all is still connected to the object. A second check, in `share`, catches an object made connected to an object of another thread, whose signals would post events that pile up unread. Both need to walk the object's sender list and signal vector through `QObjectPrivate`, which I read without Qt's locks. That is acceptable only because the calling thread is the sole one able to change them at that moment, and I should note this in the code.

Elsewhere, `AnalysisModel::run` must open the keeping and drain handed-back objects while it idles with valid loading. It must close the keeping at the end, tied to the disposal-ending check. The tests should pin down several things. Generated loads released from the GUI thread are destroyed in the analysis thread. No events wait posted to that thread afterwards, which I can count through its thread data. Generated loads are connected to nothing. The draining keeps each stretch of the analysis thread between stop checks from growing with the number of cases.